The settings catalogue's test file has drifted from its purpose. Besides the features' defaults and the table's own consistency, it carries one grab-bag test covering the dialog's spelling of a key, keys kept in other sections, number fallbacks and panel records. I want this file to cover only the defaults and the catalogue's consistency, with a header comment that says exactly that. A reader should then know what a failure here means.

Today `WritesReadsAndPanelRecords` checks several unrelated things. Writing `StartOffLine` stores it as "StartOffline" and `SettingOn` reads it back. `Opening` lands in the "Keywords" section. A `StartLeft` of "left" gives no value from `TrySettingNumber`, 112 from `SettingNumberOrDefault`, and a throw from `SettingNumber`. Panel 3 reads as "Html3" with width "80". Panel 12's path is written as "Path12" under "StatusHtml". None of this is about the defaults or the table's consistency, which is what the rest of the file covers: `MissingKeysReadAsTheFeaturesDefaults` and the every-key-once check. I am removing the test and narrowing the opening comment to "the features' defaults and the table's own consistency". I am not splitting it into smaller tests here, because that would keep unrelated concerns in this file.

Deleting it drops assertions, so first I need to check where each behaviour is still covered. The non-numeric fallback probably is, since the on-top tests keep `APlacementThatIsNotANumberTakesItsDefault` with "left" and "12px" placements. The dialog's key spelling and the panel records still need a look; the options dialog tests that load and write back values are the likely place. The same pruning also touches the options dialog, on-top, hide-title and wrapper tests, and their header comments should match what they still cover. No new test is needed in this file. The remaining catalogue tests should still pass unchanged, and the `<set>` include stays for the consistency check.